The CGI and upgrade sources are written in a C++11-only style: std-qualified calls, <c…> headers, nullptr, constexpr and templates. They need to build with an older C++ toolchain that lacks these. The wanted outcome is the same behaviour and output written in the older dialect.

The escaping file writes through cgiOut with std::fputs, std::putc and std::strlen, and it includes <cstring>. Each call works only if the <c…> header places the function in namespace std. An older toolchain may not place them there, or may lack the <c…> headers. I want to include <string.h> and call fputs, putc and strlen unqualified. The logic of the emit helpers stays as it is: they still return whether fputs gave a non-negative result and whether putc did not return EOF. cgiHtmlEscape and cgiValueEscape still measure their string and pass the length on.

The rest of the module needs the same treatment. In the header and environment code, nullptr becomes NULL, constexpr tables become const with enum counts, and the cookie-name template becomes a function pointer plus a void* context. Because some files use fputs or fprintf without including stdio themselves, I should check that every such file includes <stdio.h> directly, or that cgi_internal.h provides it. The tests should keep passing unchanged, apart from any spot where a constant now needs a cast. One example is cgiMpBlockSize in a braced list, which probably isn't an int any more. Output bytes must not change.